While the extraction loop waits for a transaction that stores a group of document texts, its reading lanes sit idle. Pictures queued behind the documents are not read until every document ahead of them has been read and stored, even though storing, not reading, is what limits the pace of documents. The idle time should go to reading the first waiting pictures, using only part of the lanes so documents keep moving. Their texts should be stored later, and every file should still end with its proper text state. A test should show this.

At the top of each turn, `runPass` checks whether the gathered group is due, or whether nothing is pending and nothing is being stored. If so, it calls `storer.finish(false)` and blocks until the store ends. A group of documents can span up to `groupBatches` batches, and the store runs as one transaction on its own thread. For that whole time no lane is reading. The front of the queue holds documents first, with pictures behind them, and those pictures get no turn until the documents clear. That is wasted capacity, because the pictures do not depend on the store.

The idea is to start some picture reads just before blocking in `finish`, and only when a store is actually running. The front then needs the first waiting pictures to hand out. So when `nextBatch` looks at the queue and the chosen batch is documents, I keep the pictures that follow, excluding files already in flight and those marked unwritable. I clear that list on every look so it never goes stale. Then, if `storer.isStoring()`, I call a new helper that starts reads on lanes while `lanesBusy_` is below a cap. It skips any picture the storer already holds or a lane is already reading, and does nothing once the token is cancelled.

I cap picture reads at half the lanes, with a minimum of one, rather than filling every idle lane. Pictures can take long to read, and the next batches of documents need free lanes once the store ends. If pictures occupied every lane, documents would wait on pictures, which is the ordering the loop exists to prevent. Another option the code suggests is to start the next document batch early instead. But reading more documents is pointless while their store is the bottleneck, and the group already fills up to its size before the store starts.

Two other parts need changes. First, the texts from pictures read alongside end up gathered with a later group. `gather` should learn whether a batch contains pictures, so that pictures do not shrink the document groups. I decide this by whether any file in the batch is an image. Second, `waitingCount` recounts the queue every 500 ms by walking every waiting file's entry. While a store holds the library, that walk would wait for the store. So I pass in whether a store runs and skip the timed recount then. An explicitly requested fresh count still happens. In between counts, the files chosen since the last one are subtracted as before. The header comments on the class, the `Front` struct and `waitingCount` should describe all of this.

Edge cases. Cancellation before reading pictures means nothing starts. A picture already chosen into a batch or on a lane must not be read twice, which is why I check against the files the storer holds plus the files on lanes. If the batch just chosen ends in a picture, the loop is already reading pictures, so no list is kept.

The test needs to hold a store open on purpose. I would add an SQL function on the library's connection that blocks until the test opens a gate, called from a trigger that fires when a file's `text_state` becomes 1. I write three groups' worth of documents plus four pictures, run with four lanes, and wait until the gate holds a store. While it is held, at least one picture read must start, and fewer than all the documents may have started. After I open the gate, everything settles. Every file is read exactly once, all four pictures included. `doc000.txt` ends Stored, and `pic0.png`, whose reader returns nothing, ends None. The gate must also open however the test ends, so that a failure does not hang the pool.